The page's settings load and save have no size limit. Loading reads the whole settings file, however big it is. Saving writes whatever the page sent, formatted with indentation, with no check on how large the result is. A stray or oversized file can be pulled fully into memory, and the page can leave behind a file the next load ought to refuse. Both load and save should hold to one size bound. If the text would go over it, the save should fail and the page should get false.

Right now HandleLoadSettings passes platform::ReadFileText(path) to ParseQuietly with no cap. HandleSaveSettings sends the page's first argument straight to WriteJsonFile, and that writes the formatted JSON. The incoming value arrives in a single page message, which probably already bounds it. Indentation can still grow that text several times, so the page-message limit does not bound the file on disk. The fix is one constant for this handler file, 16 MB here, chosen with room for that growth. Load and save both use it, so a file we write is always one we will read back.

Capping the load means calling ReadFileText with that limit. I still need to check what it returns for an oversized file. Probably an empty string, which ParseQuietly turns into something that is not an object, so load answers "null". Capping the save means I need the text before it goes to disk. WriteJsonFile formats and writes in one step, so I split it into two: FormatJsonFile to get the string, check its size, then platform::WriteFileReplacing. That is why FileWriting.h gets included. The existing rule still holds: an empty or uncreatable user folder answers false. The test should save a value whose formatted text is just over the limit and confirm it answers false and leaves no file. A save under the limit should write a file that loads back correctly. An oversized file placed by hand should load as null.